The file wrapper the recorder writes through needs two things that are not tested or guaranteed today. First, data should reach the storage medium on a configurable schedule, from every write to only at close. A sync failure that means lost data, such as EIO, must surface as an error. A file that cannot be synced (EINVAL) must not count as a failure, and closing must always sync whatever is left. Second, the wrapper must be able to overwrite bytes it already wrote and to truncate the file, with later appends going to the new end. Any use after close must fail with EBADF.

The tests for the log file already use shared fixtures: `TempFolder`, `Wide`, `ReadFile`, the `kGga` sentence, and a `CanLock` helper built on `flock`. The log file probably sits on top of the exclusive-file wrapper, but nothing here checks that wrapper on its own: when it syncs, what it does when a sync fails, or whether it can rewrite and shrink its own contents. A recorder that only ever appends and leaves flushing to the kernel can lose a whole session when power drops. A recorder that cannot patch an earlier header or cut off a torn tail cannot repair its own output.

I want the sync behaviour to be testable without a real failing disk. So the wrapper is built from two callables: a write function with the signature of `::write`, and a sync function taking a file descriptor. A test can count calls and inject an errno. A small helper in the test file, `WriteFunctionOfTheSystem`, wraps `::write` so the real write path is used and only the sync is faked. The other options are a real device that fails, or a wrapper that syncs after every write and nothing else. The first cannot be tested, and the second takes away the interval setting, which is the point.

The schedule test runs four cases, each making three appends, with a call to the due-check after each one. With a zero interval, every write is synced, so three syncs. With an hour, nothing is synced before close. With a sync that fails with EIO, the first sync fails, the loop stops after one sync, and the last error is EIO. With EINVAL, the sync is treated as "not syncable", so all three writes succeed. In every case close syncs once more. Close also returns false after the EIO failure, so a damaged file is never reported clean. That last point matters: close must still try the sync even after an earlier failure, and its result must carry the failure.

For positional writes, I write "head-TAIL" and then write "body-TAIL" at offset 5. The size must grow to 14, which shows an overwrite can extend past the old end. Truncating to 9 must leave "head-body". The next append must land at the new end and not at an offset remembered from before. After close, a positional write must fail, and the last error must be EBADF, not some stale code.

Beyond the tests, the wrapper itself needs the sync interval setting, the due-check, the positional write, truncate and size, and a close that runs the final sync. The log file may need to call the due-check after each line so its recordings honour the interval. That still needs a look where the log file appends.